The program still treats its own texts, such as paths, list items and command-line arguments, as being in the system's ANSI code page. Characters that code page lacks get lost or turned into "?". The program's texts should be handled as UTF-8 throughout, so that any file or folder name works. Only the settings file stays in ANSI.

In this file the path helpers without a code-page argument (AddPathDelimiter, ExtractFilePath, ExtractFileName, ExtractFileDir, ResolveEntryPath) forward to their code-page-taking overloads with systemCodePage(). That made sense while every string was ANSI. The rest of the program is moving to UTF-8 now: the command line comes from GetCommandLineW and is narrowed, and the warning dialog no longer runs its text through ansi(). So splitting these paths by ANSI lead-byte rules would be wrong. A UTF-8 continuation byte can look like a DBCS lead byte and swallow a following backslash. I'll pass utf8Text() instead, the new rules object for the program's own texts. In it every byte below 0x80 is a whole character.

systemCodePage() becomes ansiCodePage() and is kept for the settings file alone. Every other caller also needs to switch, including ListBox::indexOf, splitCommandLine, browseStartFolder and the test fakes. Tests should pin down that a UTF-8 name ending in a multi-byte character followed by '\' still splits at that backslash.